The coordinate conversions hand back their results through shared variables that the next call overwrites, so a caller has to read them at once. Two calculations cannot run side by side, and the tests have to go through that hidden state. To find which sign a longitude falls in, a caller today has to format the longitude as text and pick the sign code back out of it. I want the conversions to return their values directly. I want the sign index and the degree, minute and second parts of a longitude to be available as numbers that always agree with what FormatLongitude prints.

At present EclipticToEquatorial converts to radians, computes the declination through ArcSin and the right ascension through ATan2, raises a negative angle once by 360, and stores the results in the inline globals EquatorialDec and EquatorialRA. EquatorialToEcliptic stores its result in EclipticLongitude. FormatLongitude works out the whole degrees, minutes, seconds and sign index locally, appends them as text, and keeps none of those numbers for anyone else. The moon calculator reads the globals straight after each call. Its Topocentric step even writes alphaTopo and the topocentric declination back into them before it converts again.

The root problem is that output goes through state shared by the whole process. The clean fix is for EclipticToEquatorial to return a small EquatorialPosition holding RA and Dec, and for EquatorialToEcliptic to return the longitude as a double. I could keep the globals and add a returning version beside them, but then two paths would exist and the globals would still tempt callers. I am removing them outright. Topocentric can then simply return the ecliptic longitude. Its writes of alphaTopo and the declination into the globals go away, because nothing needs them once the value is returned.

For the sign, I am moving the arithmetic out of FormatLongitude into SplitLongitude, which returns Degrees, Minutes, Seconds and Sign. SignOfLongitude does the same steps on its own. It takes the magnitude and treats NaN and the infinities as 360. It takes whole degrees, then whole signs as floor(floor(v)/30), and returns -1 unless the result is in [0, 12). That matches the old k = floor(d/30). The old reduction of the degrees was d < 360 ? d − 30k : fmod(d, 30). For a whole, non-negative d, the test "sign is non-negative" is the same condition as d < 360, so the new branch gives the same result. FormatLongitude then only appends the parts and uses the sign code when Sign ≥ 0, so its output stays as before. With this in place, the moon code no longer needs RashiFromLongitudeText to trim the text and match the last three characters against SignCodes.

I am also dropping ClearUpperVectorState, along with its AVX detection and the _mm256_zeroupper helper. Its header says it changes no value and that each calculator calls it first. That makes it a hidden process-wide side effect at the start of a calculation, which does not fit functions that now take their input and return their result. Only x86-64 GCC or Clang builds running on a processor with AVX did anything there, so the numbers do not depend on it. I am assuming its performance purpose no longer justifies keeping it; any caller besides the moon calculator still needs a look before it goes.

There are edge cases to check. Values just under a sign boundary must truncate into the lower sign, and exactly 30 must start the next one. A negative angle must take the sign of its magnitude. Exactly 360 and anything above it must give -1 and a degree value from fmod. NaN and ±infinity must give -1 and "0° 0' 0\" ". Minutes and seconds are still truncated with floor. Other code that reads EquatorialRA, EquatorialDec or EclipticLongitude, or that calls RashiFromLongitudeText or CalcMoonAndDasha, probably needs updating, and I still need to search for it.

The tests should check the solstice values through the returned struct. They should check the round trip by passing the return value of EclipticToEquatorial straight into EquatorialToEcliptic, and that EquatorialToEcliptic(0, 0, 23.44) returns exactly 0. A new test should check that SignOfLongitude gives the index whose code FormatLongitude prints, including at the boundaries, for negative angles, at 360 and above, and for NaN and the infinities. The existing FormatLongitude tests should keep passing unchanged.